When an earlier attempt to file an item stops partway through applying the rule's security, the next attempt tries to finish that security. If this retry also fails, for example because a statement hits a deadlock, the filing is still reported as done and the item leaves the queue with its security incomplete. The item should stay queued until the security is actually in place.

Right now, both places that finish a filing call ApplyRuleSecurity when SecurityLeftUndone is true: the normal completion path, and the path where the item already exists in the folder and we set ResultText to "Finished" with result_ true. In both places the return value of ApplyRuleSecurity is ignored. A second failure therefore leaves result_ true, and the caller drops the item as filed. I want one helper that both paths call. If nothing is left undone, or the retry succeeds, it returns quietly. Otherwise it logs a dashed error naming the item and library, clears the pipeline's ResultText so "Finished" is not reported, and sets result_ false. Putting this in one helper keeps the two paths consistent. Patching each call site separately would let them drift.

The test extends the existing unfinished-security scenario. It deletes the security row for item 200 and inserts a type-47 activity row so the item again looks partly secured. It then makes the DEFAULT_RIGHTS update on PROFILE fail once with a deadlock (1205). The test should pin down three things: the first AddFolderItem returns false, a second attempt returns true, and afterwards exactly one SECURITY row for group 12 with rights 63 exists.